The library now fetches body data with readv(2) as well as read(2), but the fuzz harness only intercepts read. Its readv calls go straight to the descriptor, so short reads and EINTR are never injected on that path. That path needs the same fuzz coverage as plain reads.

The fuzz I/O shim today wraps only read through mpread_fuzz_read. That wrapper counts calls, fails every eintr_every-th call with EINTR, and trims count to shape.cap so data arrives in small pieces. The library is gaining a path that reads with readv into a caller's buffer plus a lookahead area, and it will be built with -Dreadv=mpread_fuzz_readv. So I need a matching function that shares the same reads_seen counter and the same EINTR rule. The header also needs a forward declaration of struct iovec and the prototype.

To enforce the cap I copy the caller's iovec array into a local array and trim it so the parts together hold at most cap bytes. A cap of 0 means no limit, which I express as SIZE_MAX. I then pass only the parts that still have room to the real readv. A fixed array of 8 is enough, since the library passes at most 2 parts. Any count outside 1 to 8 fails loudly through fuzzio::fail rather than overflowing the array. One edge case is a zero-length first part: the loop may copy it, and the real readv then handles it. The fuzzer should check that a body split at any byte across the two parts, with EINTR injected on some calls, gives the same output as a single unbroken read.